Both the `serve` command and a booted device build the same quiet live session by hand. Each one sets up a discarded output stream, an errors stream, an Output whose trace format shows nothing, and the LiveSession on top of them. The two copies can drift apart. I want one shared way to get such a session, so both paths stay in step.

Today runBootedDevice creates its own ostringstreams named quiet and errors. It then builds OutputOptions with format set to TraceFormat::kNone, constructs an Output from those pieces, and passes it to LiveSession. serveCommand repeats the same six lines. The booted path also reads errors.str() after serveDevice returns, so it can tell the ready descriptor about failures. I want a small struct beside LiveSession that owns the two streams, the Output and the session, with a constructor that takes only the device.

Member order matters here. The streams have to be declared before output, and output before session, because each member is built from the ones above it. The booted path then binds a LiveSession& to live.session and reads live.errors instead of its local errors stream. The struct has to stay alive as long as the session is in use, and declaring it as a local that outlives serveDevice covers that. A test should check that the errors text still reaches the ready message.